When a FAT32 volume's primary boot sector is wiped but its backup copy survives, the volume does not open. The lost-drive search also lists the backup copy as a separate volume and shows lost drives with no size. The volume should open from its backup, and each lost volume should be found once, at its real start and with its size.

Today TFATdrive::Open reads the sector at BootSector, copies it into BootRecord and parses it. If that sector is zeroed, parsing fails, even though FAT32 keeps a copy a few sectors on, 6 being what formatters write. I want Open to check whether the volume's first sector is a boot sector at all. Only when BootSector equals VolumeStart and it is not, I read the sector at offset 6 from the volume's start. I accept it only if it is a FAT32 boot sector: no FAT16 sectors-per-FAT, a nonzero FAT32 one, a BackupBoot32 field equal to the offset, and the offset inside the reserved sectors. Then I copy it over, move BootSector there, log the move, and tag the name with "(backup boot sector)".

I place the predicate in the header next to DefaultBackupBootOffset, because the search code needs it too. There, a boot sector found at S that names itself a backup at some offset should be taken as a copy of the volume at S−offset, not a new drive. HasCopyAt tells a primary whose own copy lies further on from a copy itself. Tests should use disks with only the FAT32 primary zeroed, with and without the MBR, and expect two lost drives with their sector counts.